The group-list line timeout helper in the board-packing code, which turns a line's "F" run count into a wait time of ten minutes per run, appears to be left over and no longer used. It should go, along with its tests, so the module only carries code that is actually used.

Today groupLineTimeoutMs looks for the first 'F' in a line and reads at most nine digits after it. It takes that count, raised to at least one, and multiplies it by ten minutes. The result is capped at INT_MAX. The test rows pin this down: "G12" gives 600000, "G12F3" gives 1800000, "G1F0" still gives 600000, and a huge count caps at INT_MAX. Before deleting it, I still need to check that no caller anywhere in the project still depends on it. Keeping it around with a deprecation note would only leave dead behaviour that the tests keep alive.

The removal covers several places. I drop the declaration and its "group-list runs" comment block from the header, and the definition from the source. I also drop the <climits> include, which was probably there only for INT_MAX. I need to confirm nothing else in that source file uses it. In the test class, both the groupLineTimeout slot declarations and the data and test functions go. No new test is needed. The remaining board-packing tests, up to unstorable, should still build and pass.